Two faults in the Qur'an text view. When a verse's translation (key) line sits at the top but its Arabic block has scrolled above, the reported top verse is no longer that verse; it should stay the verse whose block is at the top. And search highlighting of an Arabic word is shifted one character early. It should colour exactly the word's letters and marks, wasla included, and not the blank after it.

The existing test for the highlight was written around the bug. It checks `colourAt(at + i - 1)` and excuses `i == 0`. That still holds if the match colour starts one position before the word found by `indexOf(kRahman + u" ٱلرَّحِيمِ")`. So the match offset is probably converted to a view position with a stray minus one, or through a mapping that counts differently around the Arabic block. I want to fix that mapping, not loosen the test. The test should demand red at every `at + i` for the whole of `kRahman`, with no exception for the first letter, and keep the check that `at + kRahman.size()` is not red. Together those pin both ends of the range, so a shift either way fails.

For the top verse, `topVerse()` is already right when the view starts at `s->start`. Once I call `showAtTop` on the key line's position, the Arabic lines are above the viewport. The lookup probably then resolves the first visible line to no verse, or to a neighbouring one. It should map any line inside a verse's block, key line included, back to that verse, here 36:12. I'll add that scroll to the existing test, right after the `topPosition` check, and assert `topVerse()` again.